The Newtonian mirrors test for the coating-transmission-versus-angle window passes even when the plot holds nothing but its legend, because the pixel check is too loose. It should confirm that a surface is chosen and that actual curves are drawn.

Right now the test sets ComboPlot to index 2, clicks Command1, checks that no dialogs appear and that the table has its ninety-one rows, and then requires more than 50 pixels each of blue, cyan and grey in Picture1. Fifty pixels per colour is small enough that the legend swatches alone probably meet it. If the curves failed to draw, the test would still pass. The test also never chooses a surface in ComboSURF, so it relies on whatever the default selection is. That default may not be the aluminium primary the test name implies.

I'll select ComboSURF index 1, which is the primary, before clicking. I'll also raise the threshold to 400 pixels per colour and add a comment that the count is meant to be more than the legend. I prefer a higher count over locating curve pixels by coordinate because a count does not depend on the layout. The table assertions stay as they are. I still need to check that index 1 really is the primary and that 400 pixels is reachable but well above what the legend draws.